The code that writes keyboard layouts into a fullflash image is hard to read because its names say almost nothing. There is `Pos`, `SavePos`, `SaveDataPos`, `r`, `txt`, `adr` and a bare `can` flag, and they sit next to clearer names such as `dataAt`. Anyone checking the offset arithmetic has to work out what each variable holds. I want these parameters and locals to have descriptive, consistent names. The bytes written and the dry-run verdicts must stay exactly as they are, because this code writes into real firmware images.

The writer has three parts. `runPasses` walks the keys and sends each one to a sink through `key` and `wap`. `DryRun` is a sink that only checks bounds. `Encoder` is a sink that writes the bytes. `runPasses` keeps two cursors. One is `Pos`, the offset of the 6-byte table entry for the current key. The other is `dataAt`, where that key's text goes. A first loop lays out the shared keys. After that, a `pass` lambda handles each layout. The English-upper and Russian-upper passes record `SavePos` and `SaveDataPos` at key 9. The matching lower-case pass then resumes at `SavePos + 12`, past eb's keys 10 and 11. The sinks take the entry cursor and the data cursor by reference and advance both. `DryRun::key` advances the entry cursor by `kEntryBytes` and the data cursor by twice the unit count. `DryRun::wap` advances the data cursor by the UTF-8 length plus one.

Nothing here is wrong in behaviour. The trouble is that the names do not match what they hold. `Pos` is an entry offset and `dataAt` is a data offset, yet nothing in the names sets them apart. `adr` is where a 4-byte pointer is written. `r` is the text of a key and `txt` the text of a WAP string. `can` says whether KOI8 encoding may be used for that layout: it is true for the English passes and false for the Russian ones. A reader has to follow each call down into the codec to learn these things.

I will rename in place and leave the structure alone. `Pos` becomes `entryAt`, to pair with `dataAt`. `SavePos` and `SaveDataPos` become `savedEntryAt` and `savedDataAt`. The lambda's `startPos` becomes `firstEntryAt` and `can` becomes `koiCapable`. In the sinks, every text parameter becomes `text` and `adr` becomes `pointerAt`. `utf8Length` also takes `text`. I could also pull the save-and-resume logic out of the lambda, or stop passing the cursors by reference, and the code does invite that. But either one would change the control flow in code that writes firmware. A pure rename can be checked by reading it, and that is worth more here. Some lines become longer and will need rewrapping, for example the `m_ok` condition in `DryRun::key` and the lambda's parameter list.

The details I have to keep exactly are these. The `std::int32_t&` on the entry and data parameters must stay, or the cursors stop moving. The lambda captures `entryAt` and `savedEntryAt` by reference and writes to them, so every use has to be renamed, with none missed. Otherwise a stale name could end up shadowing or failing to compile. The `i == 9` save, the `+ 12` resume and its comment, the `key10Entry` jump and the `i == 11` break for newer-generation firmware all stay unchanged. The check `text.size() <= 255` in `DryRun` keeps its bound.

The same naming should reach the code next to this. `KeyCodec::encodeKey`'s declaration should use `entryAt`, `text` and `koiCapable` so the call reads the same on both sides. Its `decodeKey` parameters and its private `m_flash` and `m_adrFix` would be clearer as an entry, an image and an address correction. The editor and the line-file helpers have similar one-letter names such as `q`, `r` and `Ch`. Any callers of renamed members need updating as well. I will compile the whole project and search for anything left over.

A test should pin down that nothing changes. For old- and new-generation descriptors, with and without Russian layouts, and with WAP strings both untouched and written, the encoded image should match byte for byte what the current code produces. `DryRun` should also keep giving the same verdicts for texts near the limits: a 255-unit key should be accepted, a 256-unit one refused, and data running off the end of the image refused.